The converter's per-file error lines don't say enough. "Cannot read" gives no reason. "Unsupported wave format" doesn't say what the file is or what is accepted. Users can't tell a typo from a permissions problem, or which setting to change.

Verbose mode also writes "name: converted" instead of the usual "input -> output" line. It reports failures on stdout rather than once on stderr.

I want each error to carry its cause. I want verbose output to open with the file's name and end with the normal result line.

The CLI tests pin the current messages. An unreadable file gives "<path>: Cannot read". A stereo file gives "<path>: Unsupported wave format". Both go to stderr, and the exit code is 1 while the good file still converts. In verbose mode the test expects "<wave>: converted" on stdout and "missing.wav: Cannot read" on stdout too. So verbose output mixes results and failures in one stream, and probably duplicates what stderr already says. The underlying reasons (the system's error for the open, the file's actual rate, channel count and bit depth) exist when the failure is found but never reach the user.

I'll add the cause in parentheses after the existing wording, so the familiar prefix stays greppable. For a missing file that is the system text, "No such file or directory". For a format mismatch it is the found format and the needed one: "44100 Hz, 2 channels, 16-bit; needs 44100 Hz, 1 channel, 16-bit". The singular "channel" in the requirement matters, so the wording must pluralise correctly. The "not a wave file" message stays as it is, since it has nothing more useful to say.

For verbose mode, I'd rather reuse the normal "input -> output" result line than keep a second "converted" form. The file's name goes on its own line at the very start, so the stages that follow are clearly attached to it. Failures are written only to stderr, exactly once, in the same form as non-verbose mode. The tests should check several things. The name is at offset 0 of stdout. The stages appear in order. The arrow line is present. "Cannot read" never appears on stdout. Stderr equals the single detailed missing-file line.